Saving a config should always produce a file that reads back as the same text and the same tree, but today it sometimes doesn't. Written in the encoding the file came in, some Windows-1252 output happens to be valid UTF-8 or begins like a byte-order mark, so the next read decodes it differently. Text Windows-1252 cannot hold must survive too. UTF-8 text that itself begins with a mark must keep it. A multi-line value whose first line ends in a blank loses that blank on reload.

Saving passes the whole text through EncodeText with the document's encoding, and reading guesses the encoding from the bytes. The two can disagree. Windows-1252 bytes that form valid UTF-8 get read as UTF-8, and bytes that start with EF BB BF get taken as a byte-order mark and dropped. A UTF-8 text that begins with a mark is probably also stripped on reload. So I will put a config-specific encoder in place of the generic one. It first tries Windows-1252 and keeps those bytes only when the conversion succeeds, they don't begin with a mark, and they are either identical to the text (plain ASCII) or not valid UTF-8. Otherwise it falls back to UTF-8. In UTF-8 the mark is prepended when the text already starts with one, so the reader strips only the added one. I am not changing DecodeText, because the guess it makes is what existing files rely on. SaveConfig has to call the new encoder, and the header needs to declare it.

Separately, IsMultiLineText decides which values are written over several lines. Reading trims each line, so a blank or control character right before the "¶" join would be lost. I will demand that the byte before the first pilcrow is above space. The leading quote guarantees that the byte exists. A test should pin each encoding case both ways: the exact bytes, and that DecodeText gives back the original text. The cases are Latin-1 text, ASCII, 1252 bytes that look like UTF-8 or like a mark, characters missing from 1252, UTF-8 text beginning with a mark, and Utf8Bom.